Many setters across the engine swap a retained object pointer by repeating the same three steps of retaining the new object, releasing the old one and assigning. Each copy is a chance to get the order wrong. We want one shared way to do this, with behaviour kept exactly as it is today.

In CCDirector, setKeypadDispatcher and setNotificationNode each retain the incoming pointer with CC_SAFE_RETAIN, release the current member with CC_SAFE_RELEASE, then assign. The same pattern appears in many other setters and init methods, such as sprite and particle textures, texture atlases, stencils, sub-item arrays and property dictionaries. The order matters. Retaining before releasing keeps the object alive when a caller passes the pointer already held, and the SAFE macros make null valid on either side. Each hand-written copy can slip on that.

I am adding one helper, ccReplaceRetained, that takes the member by reference. It keeps the same sequence: retain the new pointer, release the old one, assign. Every call site will then behave exactly as before. I could make these properties with a synthesize macro, but several setters do extra work. Some return early, one logs a refusal, and others update the blend function or reindex their sub-items afterwards. A plain helper fits all of them. It has to live in a header every caller already includes, and that still needs a check. Tests should pin down three cases. Setting the same object twice leaves its retain count unchanged. Replacing an object releases the old one exactly once. Passing null releases the old object and leaves the member null.